With GCC 12 at -O3, building this code emits a spurious -Wrestrict warning on the temporary-file name built in write_private_file. The warning is a compiler false positive, but it breaks warnings-clean or warnings-as-errors builds. The build should be quiet again, and the behaviour must stay the same.

write_private_file builds the mkstemp pattern by concatenating "." with the target's filename and ".XXXXXX", then joining that onto the parent directory. GCC 12 at -O3 inlines the `const char* + std::string` operator and decides the resulting copy may overlap, so it raises -Wrestrict even though nothing overlaps. I don't want to silence the warning with a pragma or by turning the flag off, because that hides real problems elsewhere. Building the same string by starting from "." and appending the filename and suffix avoids the operator+ path the compiler trips on. I'll add a short comment so nobody "simplifies" it back.

The resulting name has to stay byte-for-byte identical: a leading dot, the filename, then ".XXXXXX", inside the same directory, so mkstemp behaves as before. Other literal-plus-string spots, like the media-type quoting and the shell quoting, get the same treatment. A test should confirm the written file ends up at the requested path and no dot-prefixed temp file is left behind.